Temporary tables made on demand through the dialect helper have no way to carry an index. Callers that look rows up in them by some columns need an index, created together with the table and only then, on both SQLite and PostgreSQL. Existing callers must keep working unchanged.

Today creaTemporanea takes the table name and a column list. It looks the name up first, because PostgreSQL would answer IF NOT EXISTS with a notice on every call. When the table is missing it runs CREATE TEMP TABLE, with the type placeholders translated for the engine. There is nowhere to say which columns should be indexed. A caller would have to add its own CREATE INDEX after every call, and that would bring back the repeated statement the look-up exists to avoid.

I'll add an optional indice argument that defaults to empty, so current callers compile and behave exactly as before. When the table is already there, the function returns at once. Otherwise, after the CREATE, it makes ix_<nome> on those columns whenever indice is non-empty. A plain unqualified CREATE INDEX IF NOT EXISTS probably places the index in the connection's temp schema on both engines, next to its table, but I still need to check that on each engine. A test should confirm three things: the index exists after the first call, a second call issues only the look-up, and an empty indice creates no index.